Screen recordings made at high resolution, such as 1920 × 1080, reach us shrunk to at most 720 pixels a side. A menu's labels then end up about 5 pixels tall, and the text reader returns nothing for them, because the detector never finds lines that small at the frame's size. This loses whole menus and lists, which is often the very text a user wants to search for. We want such small writing found and read well enough that most menu labels come back exactly. The cost per frame should stay bounded, and the existing readings of normal-sized text should be unaffected.

Right now readLines makes a single pass. It runs detectorInput on the whole frame, shrinking only past kDetectorLimit, feeds that to detector_, turns the probability map into boxes with textLines, then orders, joins, stacks and splits them into lines. Tesseract reads a crop of each line at kLineHeight. The CTC recogniser only comes in afterwards, through rereadUnsure and rereadDoubtfulWords. Frames are at most 720 a side, so the detector sees them roughly at native size. Writing under about 8 pixels tall gives it nothing to respond to, so those lines never exist and nothing downstream can recover them.

Upscaling the whole frame would fix detection, but it multiplies the cost of every frame. What I want is to look again, enlarged, only where small writing may be. A helper in a new small_text module, smallTextTiles, picks up to kMostTiles squares of kTileSide pixels, given the frame and the boxes already found. Each square is run through the detector at kTileZoom. At 192 pixels and 2× zoom, each square costs about half a frame. To do that I pull the detector run out into detectedBoxes, taking the net, its last input size and a scale. detectorInput then takes the scale instead of computing the shrink itself. The quirk that a network gives no lines once the input size changes still applies. So the tiles get their own tileDetector_ and tileInputSize_, loaded on first use (the net.empty() check), so the main detector isn't reloaded every time a tile is run.

Tile boxes come back in tile coordinates, so I shift each one by the tile's top-left. I drop a box if it touches a tile edge that isn't also the frame edge, checking within 2 pixels, because that writing is cut off. I also drop any box whose bounding rectangle overlaps one the main pass already found, so nothing is read twice. The survivors go into a `small` list and are merged into the boxes before reading order is worked out.

Tesseract does poorly on 5–8 pixel text. The CTC recogniser, trained on small, blurred writing, does better. So any final line whose centre falls inside a small box gets an empty crop. The Tesseract share then skips empty crops. Those lines also don't count toward widthRead or kMostLineWidth. They are read by smallLinesToRead, which takes a colour crop at the CTC height and splits it into word pieces when it is wider than kWidth. Lines that even a single word can't fit are dropped. Every piece costs a full recogniser input, so the budget comes first out of the reread width, divided by kWidth. Single-piece lines go before longer ones, and among those the lines starting furthest left, since menu labels sit to the left of shortcuts. Lines over budget get no pieces and stay unread. Tesseract's junk readings of them would do more harm than good. readInPieces cleans each piece the same way Tesseract's output is cleaned, joins them with spaces, and averages confidence per letter. readSmallLine keeps the result only if keepsSmallReading accepts it. Whatever budget is left then goes to rereadUnsure as before.

The header also has to change. It needs SmallLine, the new members, and the tile net, and it now includes word_reread for Columns. The class comment should describe the extra pass. I still need to check that wordPieces, lineColourCrop and counted behave the way I'm relying on.

For the test I'll draw six menu labels at font size 13 on a 1920 × 1080 light background, using ffmpeg through loadPhoto, so they shrink to about 5 pixels. Then I'll expect at least three of them read exactly. That pins down detection through the tiles, the CTC routing, and the cleanup together, without demanding perfection.